Error and warning messages about dBase field types show only the raw type letter, such as 'Y', '0' or '@'. Anyone who doesn't know the letter codes by heart can't tell what kind of field a message is about. This matters most when a type is refused at creation time or is handled oddly when read. Messages should be able to call each known field type by a plain name, like "currency", "date-time" or "memo", next to the letter. Types the table doesn't know should stay clearly unnamed rather than getting a made-up label.

Right now FieldType carries the type letter, the letter it reads as, the blank convention, whether it is a memo, the binary-number kind, the creation rule and a fixed created width. Nothing in it describes the type in words. The kKnownTypes table lists seventeen letters, from 'C' through 'O', and makeFieldTypes spreads them into a 256-entry array indexed by byte. Any message that reports a problem with a field can therefore only echo the letter. The cause is that the table holds no human-readable name.

The name belongs on FieldType itself, as a const char* member. A separate switch over letters in the message code would be the obvious alternative, but it would drift as soon as someone adds a letter to kKnownTypes and forgets the switch. Keeping the name in the same row as the other per-letter facts means one place to edit. A string literal pointer keeps the struct usable in constexpr context, which the table and makeFieldTypes depend on; std::string would not. I'll default it to nullptr, meaning "unknown". Entries that makeFieldTypes fills for unlisted bytes probably come from a default-constructed FieldType, so they should pick up null automatically. I still need to check that makeFieldTypes doesn't copy some fallback entry that would carry a name across.

Picking the names needs care where one letter means different things in different dialects. 'F' reads as 'N' but is a float, so I'll name it "float" and not "numeric", so a message says what the header declared. 'B' is the awkward one: the comment already notes it is a memo in dBase IV and a double in Visual FoxPro. I'll call it "binary", which fits both readings loosely, rather than pick one dialect. 'O' gets "double", '0' gets "null-flags", '+' "autoincrement", '@' "timestamp", 'T' "date-time", and 'W' "blob". These names are only for messages, so nothing in reading or writing changes. The header comment naming the columns gets "name" appended so the positional initializers stay readable.

The edge cases are mostly about null. Every caller that formats a message must handle a null name, probably by falling back to the letter alone. Otherwise passing null into a formatting or stream routine would crash or print garbage. Because the member comes last with a default, any other aggregate initialization of FieldType elsewhere still compiles and just gets null. I should search for such places and decide whether they deserve a name.

Beyond this table, the messages that currently mention a field type need updating to print the name alongside the letter. The likely ones are the refusal for types with Created::refused and any warnings raised while reading. Those live in other code and still need a look. The rule I intend is letter plus name when known, and letter alone when the name is null.

A test should pin down that every entry in kKnownTypes has a non-null, non-empty name, so a future row can't silently omit it. It should check a byte not in the table, say a letter absent from the list, and confirm its name is null. It should check the specific names of the dialect-ambiguous letters, 'F' as "float" and 'B' as "binary", since those are the ones most likely to be "corrected" by mistake. A message-level test should also confirm that a refused type such as 'Y' is reported with "currency" in the text.